After a bus reset, a streaming 1394 camera gets its stream re-enabled by writing ISO_EN at a fixed address, 0xF0F00614. That address is only right for cameras whose configuration ROM puts the command registers at 0x00F00000 above the register space. A camera with its command base elsewhere gets a write to the wrong register, and its stream stays off. The write should go to ISO_EN at the camera's own command base. The test fake should also catch any write that lands anywhere else.

RestoreIsoEnable checks four things: the camera is on a real 1394 interface, it is streaming, the serial-number word at 0xF0000410 reads back, and it matches the handle's serialNumber. It then writes 0x80000000 to the constant kIsoEnableRegister, 0xF0F00614. Enumeration already asks GetConfigInfo for the command register offset, but the handle probably drops it after that. The fake always reports 0x00F00000 and counts only writes to that same fixed address. So the tests could never show a camera with a different command base.

My plan is to store the offset on BusMasterHandle as commandRegisterOffset, filled in EnumerateCameraBus next to serialNumber. RestoreIsoEnable then builds the address as 0xF0000000 plus the offset plus 0x614. I could re-read the config info at restore time, but that is one more call during a bus reset that might fail. The offset comes from the configuration ROM, so I assume it stays fixed for the handle's life. Device-list handles leave the field at 0, but they never reach the write because the streaming/1394 checks stop them first.

In the fake, I'll give FakeDevice a commandOffset that defaults to 0x00F00000 and return it from GetConfigInfo. WriteQuadlet should count ISO_EN writes only at the device's own base plus 0x614, and count every other quadlet write in a new ledger counter, strayWrites. The table test gets an "other command base" case at 0x00E00000 that expects exactly one enable write, and every case should assert zero stray writes. With the old fixed address, that case would show up as a stray write. I'll also add a StartStream helper on FakeInterface that marks a stream running with a stop function, for tests that need Close to stop it.